The header comment on the commit-mark scheme says the mark is written with the caller's first statement "on PostgreSQL". That path only applies when going through Qt's PostgreSQL driver. The comment should say so, so readers do not assume every PostgreSQL connection behaves this way.

The comment explains how a transaction's fate is decided. A row of mis.SaveMark under a 128-bit random token is written inside the transaction, either by writeMark() or, in the second case, by the caller's own first statement through selectKeptMarked(). It then says that second case is "on PostgreSQL". That is broader than what the code does. The folded-in statement depends on Qt's PostgreSQL driver, and other ways of reaching PostgreSQL probably take the writeMark() path. I want to check the branch in selectKeptMarked() and its callers to confirm it keys on the Qt driver rather than on the server type.

This is a wording fix only. The comment will name Qt's PostgreSQL driver in place of plain PostgreSQL, and I will rewrap the sentence. The rest of the text stays as it is: the token, CommitLoss::Settled, and the lookup over a fresh connection. No behaviour changes, so no new test is needed. Existing tests of the marked-select path should still pass untouched.